The serial tap header does not match what the project's formatter produces. The trailing comments on the tap operations and on the event struct's fields are hand-aligned, and the formatter would line them up differently. Several other sources, including the serial tap test and the wire decoder, have the same kind of drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real changes, not whitespace.

The header declares the tap's operation enum, starting at `SERIAL_TAP_OPEN = 1` and running through `SERIAL_TAP_GONE`, and the `SerialTapEvent` struct that recorders receive. Each enumerator and field has a trailing comment. In the enum the comments sit one column further right than the formatter wants. In the struct most field comments share one column, but `line`'s comment is pushed far out to match the `timeouts` line below it. The formatter lays this out differently, so any run of it rewrites the file.

The cause is hand formatting, not a defect. Nothing about the tap's contract changes. The enumerator values and order, the field names, types and order, and the comment text all stay the same, so the struct layout and the numeric op codes recorders rely on are untouched. The only edits are the spaces between each declaration and its `//`.

I could hand-tune the spacing, wrap these lines in formatter-off guards, or loosen comment alignment in the formatter config. I'd rather accept the formatter's output as it is. Guards and config tweaks would leave this header as an exception that the next person has to remember. Taking the output as-is keeps the whole tree under one rule.

One detail is worth noting rather than fighting. After the change the `timeouts` comment no longer shares a column with the fields above it, while the `line` comment moves in to two spaces. That is probably because the long `absent` comment would run past the formatter's line width if the block aligned to the wider `timeouts` declaration, so the formatter splits the alignment group there. I will keep that as the formatter leaves it.

The same pass touches other files:
- The serial tap test now includes its own header first. It also rewraps the `Told` initializer and the expected-ops vector.
- `FrameInfo` gets its comments realigned.
- The `WireDecoder` constructor's initializer list and the loop in `modem` are split to fit the width.

None of this changes logic. Still, I will check that the include moved to the top of the test stands on its own, since `serial_tap.h` now comes before the other headers in that file. There is no new behaviour to pin. The existing serial tap test, which checks that open, timeouts, line, queues, event mask, purge and write come in order and end with close, must still pass unchanged. A formatter dry run that fails on any difference, if the project runs one, is what would keep these files from drifting again.